The "normal picture, different picture on hover" button style sheet is written out by hand in several places: the close and minimise buttons, the page faces, and the home screen's left and right arrows. One shared style-sheet helper is wanted so these buttons stay consistent and new ones are easy to add.

Today closeButton() and minimiseButton() in WindowLooks each return a hand-written QPushButton style sheet with a border-image and a hover border-image. The page-face normalFace() builds the same shape with arg(). QHomeWidgetForm spells it out again for leftBtn and rightBtn. The copies differ only in small ways, such as spacing after "border-image:", so they will drift apart whenever someone edits one. I want a single inline function in the WindowLooks namespace that takes the normal picture and the hover picture and fills them in with arg(). The close, minimise, face and arrow buttons all build their style sheets through it. QHomeWidgetForm then needs to include shell/WindowLooks.h.

The close button's hover picture has a blank in its name, "canselselect .png". It has to go through unchanged as an argument, and url() without quotes should still accept it as before. I am not touching pictureButtonStyle in the home form, because it also takes a selector argument. A test should compare each button's style sheet against the expected string. For example, closeButton() should hold both picture paths and a :hover rule.